The program makes database backups from the menu, but there is no way to bring one back. A user with a broken or wrong database has to copy files by hand while the program is closed. I want a "Yedekten Geri Yükle" menu item that lists the backup copies and lets the user pick one. The program should check the chosen copy and keep the current database aside. Then it should restart on the restored copy. A damaged copy must be refused with a clear message and no restart. Without this, backups are of little use to the people who need them.

This test file maps each menu text to the window it should open, using a form class name and a window title. It also has tests for the backup side, where "Veritabanı yedekle" maps to the Backup action and the day's copy runs through its own connection. There is no entry for restoring, so no test covers it. I am adding a "Yedekten Geri Yükle" entry that maps to a new restore window with the same title, and a test that drives that window directly.

The restore itself cannot happen while the program runs. The main connection holds the database file, and so do the background structure check and the daily backup. So the window does not swap files. It checks the chosen copy, stages it next to the database, and asks for a restart with the staged path. In the application, that restart hook records the path and closes the main window. After the event loop ends, it shuts down the structure check, the daily backup and the database connection. Only then does it call DatabaseRestore::putInPlace, and it restarts the program even if that fails, after showing the reason. Replacing the file in place from inside the window is tempting, but it would fight those open connections. A restart mirrors the update path already present.

Because the restart is a static hook, the test can replace it with a lambda that only collects staged paths. That way nothing actually closes under QTest. I must reset it to empty at the end so later tests start clean.

The test builds a shop and inserts a customer so the database has content. It creates the backups folder and makes one copy with DatabaseBackup::make at the path targetPath gives for today. The window should report one copy. Its grid, found by the object name gridYedekler, should show "doğrulanmadı" in the third column, since copies are not checked just for being listed. Answering no to the confirmation must make restoreSelected fail with no restart requested. Answering yes must succeed and request exactly one restart, with the database's own name plus ".geri_yukleme". The last message must mention "geri_yukleme_oncesi", which tells the user where the current database was kept.

The damaged case matters most. I overwrite the copy from byte 4096 to the end with 0x5a, leaving the header intact so it still looks like a database file. Then I select the last row and answer yes. restoreSelected must fail, the message must contain "bozuk", and the restart list must still hold only the first entry. I select the row explicitly because the earlier restore may have changed what the grid lists. That would probably come from the kept copy of the current database, and that still needs a look.

Beyond this file, the window needs copyCount, restoreSelected, the named grid and a verification column. The header and QTableWidget includes go in here. The menu item itself must exist in the main window so the targets table lines up.